A character reference in an XML text that names a character no single byte can hold, such as "&#8364;" or "&#0;", loses that character on load. When the text is written back, its escaping mangles it again. Such references should come back out exactly as they were written, so that a load and save cycle keeps them.

Today the scan only sets lostCharacters when a reference names zero or a value above 0xFF, and TinyXML keeps just the low byte. The reading side is now meant to keep each such reference as its own characters: "&#8364;" stays those seven bytes in the stored text. That leaves CStringValue::AppendEscaped as the problem. It escapes every '&' it sees, so the kept reference would be written out as "&amp;#8364;" and read back next time as literal text. Instead, when the character is '&', I ask WideReferenceLength about the rest of the text. If it returns a nonzero length, I copy those bytes unchanged, advance i past them and continue.

Ordinary '&' and narrow references like "&#65;" still get escaped, because WideReferenceLength returns 0 for them. Hexadecimal references above 0xFF and zero references count as wide. A test should cover "&#8364;", "&#x2500;" and "&#0;" passing through unchanged, with "&#65;" and a bare '&' still escaped.